The editor settings dialog has two gaps in its Japanese UI. The three scroll-speed spin boxes (caret vertical acceleration, page vertical range and page vertical range acceleration) should each have a Japanese label tied to it as its buddy, so users can tell them apart and keyboard mnemonics work. The ruler colour page should list four items in order: "ルーラー", "ルーラーマーク", "レフトバー" and "変更行". Clicking a colour in the grid must set the colour of the selected item only, and pressing OK must carry that colour into the saved properties.

The dialog exposes the spin boxes SpinEdit_CaretVerticalAc, SpinEdit_PageVerticalRange and SpinEdit_PageVerticalRangeAc, plus ListBox_Ruler and ColorGrid_Ruler on the ruler page. I still need to check how the labels near those spin boxes are built. They may have no buddy, or their text may be untranslated. I also need to check how a row selection in ListBox_Ruler decides which colour of the edited TEditorExProp a grid click writes. The target mapping is Ruler().Color(), Ruler().MarkColor(), Leftbar().Color() and Leftbar().ModifiedColor(), in that row order.

For the labels I will find each spin box's label by searching the form's QLabel children for the one whose buddy() is that spin box. That pins down the association and does not depend on layout position. I only assert that the text has a non-ASCII character, not an exact string, so the wording can change without breaking the test while an English placeholder still fails it.

For the ruler page the test should go through the real UI path. It clicks each row in the list viewport rather than calling setCurrentRow, then uses the existing ClickCell helper on grid cells 10 to 13, which are clLime, clYellow, clBlue and clFuchsia. After each click the selected item's colour must equal StandardColors()[10 + i]. Every later item must still have its starting colour, which catches a click that writes to the wrong item or to all of them. Earlier items are deliberately left out of that check, since earlier iterations have already recoloured them. One edge case matters: changing the selected row must not itself write a colour, so the grid's selection update on a row change needs to stay separate from assignment. Finally, pressing Button_Ok should copy the edited set into Prop, and Leftbar().ModifiedColor() there should be clFuchsia. That ties the on-screen editing to the stored result.